The updater is tied to Linux and to dpkg. Its configuration hard-codes "/var/lib/dpkg/info" as the place where installed files are recorded. The header exposes a dpkg list-file scanner as part of its interface. The way an update gets installed, by writing the new executable beside the running one and renaming it over, is built into the updater itself.

The updater should leave to the platform layer all decisions about how a verified package is put in place and what blocks that. An empty setting should mean "the system's own package records." This keeps the updater usable when other systems are supported.

Right now the updater's `Config` carries `package_lists`, which defaults to dpkg's info folder. `install_obstacle()` first calls `owning_package` to scan the "*.list" files for the executable, trying the canonical path and merged-/usr aliases. It then asks `platform::folder_write_obstacle` about the executable's folder. `install()` ends with `platform::replace_file`. The `InstallObstacle` struct, with its `package_managed` and `folder_not_writable` kinds, is defined here too. All of this assumes Linux with dpkg, and the file comment names Linux outright.

I want to move all of this into platform code. The obstacle type, the obstacle search, the dpkg scanning and the install step should each be the platform's. In the updater, `InstallObstacle` becomes an alias of `platform::InstallObstacle` so callers and tests keep compiling. `install_obstacle()` should just hand off to `platform::install_obstacle`, and `install()` calls `platform::install_update`. I'm not leaving `owning_package` public with a platform guard around it. A dpkg list format doesn't belong in a portable updater header, and each platform can decide what "package managed" means for it. The field is renamed to `package_records` and defaults to empty, meaning "the system's own". That way the updater no longer names any dpkg path, and the platform chooses the real location.

Other code has to follow. The shell's `AppOptions` gets the same field and default, and `set_up_updater` passes `package_records` through. `base/files.hpp` is no longer needed in the updater source. There I also fix the `Bounds` designated initializer: it should read `reply_limit`, not `kReplyLimit`. The Obstacles test fixture switches to `package_records`. The direct `EXPECT_EQ(owning_package(...))` check goes away, because that function leaves the public interface.

The tests should still pin down the behaviour through `install_obstacle()`. That means checking the kind, path and detail for an executable named in a package list, both by canonical path and by its /usr alias. They should also check the folder-not-writable case and that nullopt comes back when nothing is in the way. One edge I need to keep when the logic moves: an executable with no parent path must still be checked against ".". I also need to confirm that the platform implementation keeps the atomic replace that `install()` used to promise.